Computing where each section's fields start, applying the saved field-height records, and finding a field row by key without regard to case only work on a whole document definition object. The section screen, now shared by the main window and the dialog, and any test, have to supply field and section lists of their own. They cannot reuse this logic without building a full definition or copying it. I want the three operations usable on any field list and section list, and I want the definition object to behave exactly as it does today.

Today `DocumentDefinition::ComputeSectionFirstFields` fills `SectionFirstField` straight from the members `Sections` and `Fields`. It covers at most as many sections as the array holds minus one. It marks each of those sections -1 and walks the field rows. At each row where `SectionKey` differs from the previous row's, it looks up that key's section index and records the row. It then writes the field count as a sentinel at position n and fills each still-empty section from the next one, going backwards, so an empty section takes the start of the section after it. `ApplyFieldHeightRecordLines` splits each line. It skips lines with fewer than three values or a first value other than `DefinitionTexts::kHeightRecord`, and finds the field with `НомерЗакладки`. It rounds `LeadingNumber` of the third value with `std::nearbyint`, which is half to even under the default rounding mode, ignores heights below 1 or above `kMaxFieldHeightLines`, and writes the result into `Lines`. `НомерЗакладки` is an uppercase comparison that returns the first matching row, or -1 when none matches.

None of this needs anything from the object except the data it reads, yet all of it is locked behind `this`. The new section screen receives its tables as separate references, not a `DocumentDefinition`. It probably needs the same section-start and height logic over data it is handed. Tests face the same problem.

I will lift each body into a free function that takes the data explicitly. The section computation takes a `SectionList`, a field vector and the 101-entry array. The height records take a mutable field vector and the lines. The key lookup takes a const field vector and a key. The members stay as one-line wrappers, so existing callers do not change. I could make them static members instead, but free functions declared beside the existing classifier helpers in the header keep the screen code independent of the class. I could also hand the screen a whole definition, but that ties it to the current-version state it deliberately avoids.

One trap is that the wrapper `ComputeSectionFirstFields` and `ApplyFieldHeightRecordLines` members have the same names as the free functions. Unqualified lookup inside the member would stop at class scope and find the member itself. Those two calls must be qualified with `::`. `FieldRowOfKey` has a distinct name, so the wrapper around `НомерЗакладки` and the height function can call it plainly. The height function must now use the vector it receives for both lookup and write, not `Fields`.

The edge cases I must keep are these. Sections beyond the array's capacity are left out of the count, but the sentinel still goes at n. Field rows whose section key is not in the list, or maps at or beyond n, are skipped. If a section's rows appear in two separate runs, the later run's start overwrites the earlier one, and I preserve that rather than change it quietly. Empty sections back-fill from the next entry, ending at the field count. For heights, a key is matched case-insensitively to its first row, short records and unknown keys are ignored, and out-of-range heights change nothing. Header comments will record this behaviour.

Tests against the free functions should check the following. Empty sections take the next start and the last entry equals the field count. Unknown section keys leave the entries alone. The key lookup ignores case and returns the first match or -1. A height of 2.5 becomes 2 and 3.5 becomes 4. Zero and values above the maximum are ignored, as are records with only two values. The member wrappers should give identical results on a loaded definition.